In the merge test that checks text from table two is converted into table one's code page, the trailing comments on a few lines don't line up with the comments beside them. This makes the test harder to scan and will likely be flagged by the formatter. The fix should align those comments without changing the test's behaviour.

The test TextOfTableTwoIsConvertedIntoTableOnesCodePage builds a second table with code page mark 0xC9 and three records. It then checks that the merged file holds the 866 encodings. The code and assertions are correct. The problem is only whitespace: the trailing comments marking "€" and "Да" after the record calls sit further right than the "Миры" comment above them. The "Да in 866" comment after the second EXPECT_NE is likewise out of line with the "Миры in 866" comment. This is probably what the project's formatter would do to these lines anyway, so matching it keeps formatting checks quiet.

I only move the comments so each group lines up, and I leave the byte escapes, field sizes and expectations untouched. I am not reordering or rewording anything, so no other code has to change and no new test is needed. The existing test should pass exactly as before, since its strings and assertions stay byte-for-byte the same.